Real-number script arithmetic is slow. Every pure expression and statement is interpreted by walking the token tree again on each evaluation. Pure real expressions, such as ones over locals, arguments, constants and simple array elements, should run through a faster precompiled path. Results and error behaviour must stay the same.

Today RToken carries only a `pure` flag. The interpreter's TryReal re-walks the subtree on doubles and falls back to the generic Eval when a value isn't real. That still means dispatching on node kind and operator at every step, and Exec always walks the tree. I want each eligible node to point at a compiled form, with an expression node for real arithmetic and a statement node for statement kinds. Then Resolve, Call arguments and Exec can jump straight to a function pointer and take the tree path when that pointer is null or the compiled form fails. I'm adding forward declarations and raw `fast`/`stmt` pointers to RToken rather than embedding the structures, because RToken is copied and stored in vectors.

The compiled nodes need an owner that lives as long as the tree. CCode keeps a type-erased shared_ptr holding them, so this header doesn't need Code_Fast.h. Whether copying or moving CCode keeps the pointers valid still needs a look. The fast path must fail and fall back cleanly on non-real values, missing variables and out-of-range indices. Tests should check that results match the tree path, including argument access and array bounds.